Form activation misbehaves in several cases. When a program shows one window and soon after another, the window system's late confirmation for the first can look like the user switching windows, so Form_Activate fires on the wrong window. Hiding or unloading the active modeless window leaves the window that opened it unactivated. A window destroyed during its modal Show leaves Show blocked. Unloading a form inside its own Form_Load deletes it while the load is still running. Form_Unload that unloads its own window runs twice. An error escaping a handler inside a modal loop leaves the window stuck modal. All of these should behave as VB does.

Right now every activation the code asks for is a bare activateWindow(). Later, platformActivated treats any platform activation of a visible, top-modal, non-active window as the user switching to it. That confirmation is asynchronous. If a handler shows window A and then window B before the event loop runs, A's confirmation can arrive while B is already g_active. A then gets a Form_Activate nobody caused. I want to remember every activation I request, with a timestamp, oldest first. When the platform reports an activation that matches a pending request, I treat it as an echo, drop that request and every older one, and raise nothing. Requests expire after EchoLifetimeMs, which is 2000, so a confirmation that never arrives cannot swallow a real user switch for long. Requests whose form is gone are also dropped. All three activateWindow calls in Show, and the one that gives the activation back to the previous window, should go through the same helper.

Hiding or unloading the active modeless window currently just hides it. In VB, the window that was active when it was shown gets the activation back once the current event is done. I'll record that window as m_opener when the form is shown modeless. In Hide and runUnload I note whether the form was the active, non-modal, visible one and, if so, queue the hand-back. Queuing matters: the handler that unloads its own window finishes before the opener's Form_Activate runs. The queued call gives up if the opener is gone, unloaded, hidden or not top-modal, or if some window is active by then. That last condition lets a window shown in the meantime keep the activation. runUnload clears g_active, but Hide does not do so directly, so I still need to check that the active pointer is empty for a hidden window by the time the queued call runs.

The modal path in Show has its cleanup in two places: a catch around setActive, and code after loop.exec. An error that escapes a handler running inside the loop skips both. The form stays on g_modalStack, stays ApplicationModal, and keeps m_modalLoop pointing at a dead stack object. I'll move the cleanup into a scope guard that holds a QPointer, so it runs however Show is left and copes with the form having been deleted. The destructor should quit m_modalLoop, so that destroying a form during its modal loop (its parent going, the application ending) lets Show return.

Loading needs the same care. If Form_Load waits in a nested loop and something unloads the form meanwhile, runUnload calls deleteLater and the object can be destroyed under runLoad. runUnload should skip the delete while m_loading is set. runLoad should then delete the form itself once m_loading is cleared, unless a modal loop owns it. The modal guard defers to loading the same way. Separately, a Form_Unload that closes or unloads its own window re-enters runUnload before m_unloaded is set. An m_unloading flag makes it run once.

The header gains m_unloading, m_opener and the private handActivationBack. Its comment on when Form_Activate runs has to describe the hand-back. I'll also check that frmDisplay and frmConfig, which use these forms, don't depend on the old behaviour.

Tests should pin these cases down. A late platform activation for A after B is shown raises nothing on A, but a real switch after the lifetime does. Unloading an active modeless window runs the opener's Form_Activate only after the handler returns, and not at all if another window was shown meanwhile. An error thrown inside a modal loop leaves nothing modal. Deleting a modal form returns from Show. Unload during Form_Load doesn't crash. Self-unload in Form_Unload runs the handler once.